The goodness-of-fit p-values for the KS, Cramér–von Mises and Anderson–Darling statistics appear only when a bootstrap run is requested. Yet every fit estimates its parameters from the same data it is tested against, so textbook critical values do not apply. A user who fits without bootstrap gets D, W² and A² with no usable p-value. I want each fitted method (ls, mle, lmom) to always carry its own p-values from a parametric bootstrap of the null. The JSON gof block should expose them as ks_p, cvm_p, ad_p and p_method, and the report should name how they were obtained.

Right now fit_sample_sorting fills each MethodResult through analyze_method. Only when options.bootstrap > 0 does it call add_bootstrap, whose Boot result is where ks_p, cvm_p and ad_p live. The gof struct holds only the statistics and the chi-square test. The least-squares refit exists only as an inline lambda passed to add_bootstrap, so nothing else can reuse it. The underlying problem is that the null distribution of D, W² and A² depends on the parameters being re-estimated. An honest p-value needs the estimator applied to each simulated sample, and that is tied to the optional bootstrap today.

I will lift the LS refit into a named stats::Refit, ls_refit, capturing bins. The bootstrap and the new null simulation then share one definition. For mle and lmom, stats::refit_mle and stats::refit_lmom already fit the same shape. Each enabled method pushes a GofMethod pairing its refit with a pointer to its own m.gof onto a local vector. After all three branches, a single stats::gof_p_values call takes the sample size, options.seed and options.threads. One pass at the end keeps the seeding and threading in one place instead of repeating it per branch. It also leaves the simulation independent of whether bootstrap was asked for. The lmom branch collapses to a plain add_bootstrap call. Its current copying of m.boot->se_a and se_b into m.se_a and m.se_b still needs a look, to be sure those bootstrap standard errors still reach the result when bootstrap is on.

For edge cases, if no method is enabled the vector is empty, and gof_p_values should then do nothing. A refit can fail: the LS lambda returns false when the status is not Ok. The null simulation has to skip or count those replicates rather than feed garbage a and b into the statistics. The pointers into r.ls, r.mle and r.lmom stay valid because r is not resized before the call. The stored values should be deterministic for a given seed regardless of thread count, if gof_p_values is written that way.

Other files follow. The JSON writer adds ks_p, cvm_p, ad_p and p_method after chi2_p, and its key-order test must list them. The report's footer line changes to "95% intervals from the standard errors; p-values: " followed by gof_p_method. The report test then expects "p-values: parametric bootstrap, B = 199". Tests should pin down that the p-values are present and lie in [0, 1] with bootstrap turned off. They should also pin down that repeated fits with the same seed give identical p-values, and that disabled methods are left untouched.